The windows program and kestrix-batch each keep their own rules for valid spike-finder settings: window half-width, threshold and floors. The two can drift apart. I want one rule, used by the settings dialog, the stored settings and the batch options, so that both accept exactly the same values.

Today the batch options have their own window limit, kMaxHalfWindow, set to CKestrixDoc::kMaxObservations / 2. They check --window with k < 0 || k > kMaxHalfWindow and --threshold with !(t > 0) after ParseFiniteNumber. The settings store has a second kMaxSpikeHalfWindow in its header, which pulls in KestrixDoc for that alone. It also has private IsHalfWindow, IsThreshold and IsFloor checks plus IsValidSpikeSettings. Nothing ties the two copies together. I won't have the batch code include the settings-store header, because that code is built on QSettings and belongs to the windows side. The spike finder owns SpikeSettings, so its header is the natural home for the limit and the checks.

I'll make the limit a plain constant there and add a static_assert in the .cpp that 2 * kMaxSpikeHalfWindow still covers kMaxObservations. That keeps "a window holds any survey" true without the header needing KestrixDoc. The settings store and the dialog's spin-box range then switch to the survey:: names. The --window message keeps its wording but prints the shared constant. Any other users of the batch-side kMaxHalfWindow still need a look. A parameterised test should pin the shared rule down:
- defaults and zero extremes are valid,
- the widest window is valid and one past it is not,
- a negative window is not,
- a zero or NaN threshold is not,
- a negative or infinite floor is not.